A `write_data` call can sit waiting on a serial reply for its whole timeout, and a caller has no way to stop it early. Today the only thing that ends an exchange before its time is Corvane closing. The UI needs to abort a write it no longer wants, for example when the user presses stop or leaves the screen. Otherwise it is stuck behind a blocked call.

Callers should be able to tag a `write_data` call with an optional `cancelId` and later call `cancel_write` with that id. That call should answer at once, telling whether it stopped a running write.

Right now `runWriteData` builds its `ExchangeOptions` with only `options.cancel = call.cancel`, the token the bridge trips on shutdown. In the exchange code, a tripped token ends the send and read loops with the message about Corvane closing. Nothing a caller sends can reach into a running `write_data`, and because it runs on `Lane::Blocking`, it can hold the caller for the full timeout.

I want a second, caller-driven stop signal that travels in `ExchangeOptions` as `requestCancel`. The exchange code gains a `stopReason` helper that checks the closing token first and this one second. A caller-requested stop therefore gets its own failure text (`kCancelledText`) rather than claiming Corvane is closing. I am not overloading `call.cancel` because that token belongs to the bridge and means shutdown. Tripping it from a command would mislabel the failure and mix two owners on one token.

Something has to map an id to the token of the call now running under it. That is the job of a `WriteCancels` object, shared through a `std::shared_ptr` between the `write_data` and `cancel_write` specs that `serialCommands` builds. Both lambdas capture the pointer, so the registry lasts as long as either command. Each `serialCommands` result gets its own instance, which keeps tests apart, rather than sharing a process-wide global.

In `runWriteData`, when `cancelId` is present, I first check its length against `kMaxCancelIdLength`, mirroring the existing `progressId` limit. Then I ask `cancels.begin(cancelId)` for a token. `begin` returns a `Result` and can refuse, probably when the id is already taken by a running call, and that refusal becomes the call's failure. Only after a successful `begin` do I emplace a `WriteCancelScope`, so the id is released on every return path and a refused `begin` never releases someone else's entry. The exchange also checks `stopReason` before opening the port. A cancel that lands between registration and the open therefore leaves the port untouched.

`cancel_write` takes one required text argument and applies the same length check, through the shared `cancelIdError`. It returns success with a boolean: true if it stopped a running call, false if none was running under that id. A cancel for a finished or unknown id is not an error, because callers will race against completion. I log the outcome through `lcSerial`, which needs the `SerialLog.h` include. The spec sets no lane, and the test should confirm it lands on `Lane::Quick`, since it must never queue behind the blocking read it is meant to stop.

Tests need to cover several things:
- `commands` now holds three specs, and `write_data` declares a fifth optional text argument named `cancelId`.
- `cancel_write` has exactly one required text argument and runs on the quick lane.
- The bridge's registry refuses a missing or non-text `cancelId` with its usual messages.
- A `write_data` running on its own thread against a pseudo-terminal peer ends promptly with the cancelled text once `cancel_write` names its id, and that cancel returns true.
- A cancel with no running call returns false.
- An overlong id is refused by both commands with the length message.